The app test sources don't match the project's formatting rules. Includes are out of order, trailing comments use one space instead of two, and long initializer lists, data-table rows and conditions are wrapped by hand. Any contributor who runs the formatter on these tests gets large whitespace-only churn mixed into real changes, which makes reviews noisy and blame less useful. The grid test and its sibling test files should be brought into line with the formatter's output. Every assertion, expected value and row name must stay exactly as it is.

The grid test builds a `TfmMain` window and checks column captions, alignments and widths against a hand-typed `expected` table. It then runs a data-driven `cellTexts` test whose rows are built with chains of `QTest::newRow(...) << scenario << caption << text`. It also covers adding and clearing transactions, changing the date format, and account shutdown order. None of that logic is wrong. The problem is layout. The include of `app/fm_form_main.h` sits after the `model/` headers instead of in sorted position. Trailing comments such as `// namespace`, `// ignored` and `// Deposit takes Amount's width` carry a single space. Several constructs are wrapped by hand in a way the formatter wouldn't produce. These include the 39-entry `expected` array, the `ColumnAlignment` check, and the alignment `QCOMPARE`. Some short `for` and `if` bodies also sit on their own line where the style wants them inline.

My plan is to run the formatter over the file and accept its output as the canonical form, not to hand-tune it. I want the next formatter run to be a no-op. Hand-tuned layouts would get rewritten anyway, or would need suppression comments. The sibling test files have the same drift and get the same treatment. These include the statements test, the printer/report test and the caption-list test. So the whole test tree ends up consistent, not just this one file.

The visible cost is the data table. The formatter breaks a `<<` chain of adjacent string-literal operands onto one line per operand. So each `newRow` row grows from one line to three, and the `expected` array goes one entry per line. I considered fencing those blocks so they keep their compact tabular look. I decided against it. Exemptions tend to spread, and they hide later misformatting inside the fenced region. The expanded rows are still easy to scan, and every row keeps its name, scenario, caption and expected text. A smaller point: with `AllowShort…OnASingleLine`-style behaviour, `for (auto& part : c.Parts) parts.push_back(...)` and `if (!part) qFatal(...)` collapse onto one line. That is acceptable because the statements don't change.

The include reordering needs care. `tests/app/AppTestSupport.h` stays first, as the file's own support header. The remaining block is sorted, so `app/fm_form_main.h` moves ahead of the `model/` headers. That only works if those headers are self-contained and don't rely on being included in a particular order. I need to confirm this by building, because a hidden dependency would surface as a compile error rather than a test failure. The same applies to the other files, where `app/SourceView.h`, `app/TransactionPrinter.h` and `app/report/Report.h` now come before the `model/` headers. The Qt system includes stay in their own separate group.

I must not touch content. No literal, number or comparison may change. That includes the width check `columnWidth(3)` against 91, `column.Units * 13`, and the captions and expected strings such as "1899-12-30", "0.13" and "ACME". Trailing commas in initializer lists are significant to the formatter's layout choice, so I leave them where they are. In the printer test, the trailing comma in the first `statement.Add({...})` is what makes that call expand one value per line.

For verification, there is no new behaviour to pin down. The existing tests are the check. They must build and run with the same test functions and the same data-row names, so any reported results line up with before. I also want a formatter dry-run in check mode over these files, to confirm it reports nothing left to change. A clean check is what makes this worth doing.